A feature screen is tied to the staff icon that opens it by matching a hand-typed action string, such as "housekeepingBtnClick". If the screen registration and the icon table spell it differently, the icon quietly does nothing and nothing flags the mismatch. The internal portal icon is also found by its position in the row. Icons and screens should be linked by a checked identity instead of spelling or position.

Right now `FeatureScreen::staffIcon` is a QString that holds the icon's action name, and an empty string means no icon. `StaffIcons::table` keeps the same names as string_views. `FeatureScreenHost::screenForStaffIcon` compares the two strings and has to guard against the empty case. `MainViewController` also checks `index == internalPortalIcon`, with a constant of 4. A typo on either side, or a reordered row, breaks things without any warning. I want a `StaffAction` enumeration, one value per icon. `StaffIcon::action` holds that value, and `FeatureScreen::staffIcon` becomes an optional of it, where "none" is a real empty optional and not an empty string. `StaffIconsModel::action` returns an optional too, and it is empty for an index outside the row. That keeps the old "no action" meaning. `screenForStaffIcon` then matches only when the action is present, so a screen with no icon can never match an empty lookup. The internal portal check compares against `StaffAction::InternalPortal`, so the index constant goes away. The catalog entries have to change as well: housekeeping, bell desk, check-in/out and manager status.

The test fake in this file builds registrations from a name-to-entry-point map. Its first field becomes an optional action. Dining has no icon, so it gets nullopt where it used to get "". Tests should pin these cases. Each icon opens its registered screen. Dining is reachable only through its swipe option. An out-of-range index opens nothing. The internal portal icon still reaches the portal even if the rows move.